Several update-check and About-box tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying macros. When one of those waits times out, the failure is probably reported through Qt Test rather than GoogleTest, and the test body returns early. That means a broken update check or a stuck progress line could slip through as a passing test. The waits should poll the event loop the same way, with the same timeouts, but a timeout must show up as a real GoogleTest failure.

The tests currently use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Examples include waiting for `server.requests()` to reach 1, for the marker file to get content within 10000 ms, and for the prompt's last text to read "此版本为最新版本". Those macros come from Qt Test. When they fail, they record the failure in Qt Test's own bookkeeping and `return` from the enclosing function. Inside a GoogleTest `TEST_F`, I expect GoogleTest never learns of that failure. The early return also skips every check that follows, so the test most likely ends as passed.

I'll use one shared helper in support/Gui.h that takes a predicate and an optional timeout. It should keep pumping events until the predicate holds and report whether it did. Each wait then becomes `EXPECT_TRUE(waitFor(...))`. This replaces each QTRY_* wait one-for-one, with the same timeouts where they are given, and keeps the condition readable as a lambda. I prefer this to a GoogleTest-flavoured macro layer or ad-hoc `QTest::qWait` loops. The default timeout should probably match Qt Test's usual default, so the waits that pass no timeout keep their behaviour.

I'm choosing EXPECT rather than ASSERT deliberately. If a wait fails, the rest of the test still runs and adds context: the marker contents check, the decoy check, `update->isEnabled()`. Running on is harmless here. In the repeated-attempt loop the lambda captures `attempt` by reference, and that's fine because the wait finishes inside the iteration. The About-dialog tests share the same problem and need the same conversion. The helper should return false on timeout rather than abort, and the tests should go on pinning the same conditions they pinned before.